On Windows builds made with mingw, a clock thread can go to sleep while it holds the turn and never wake, so the program stalls. Sleeping on and waking a shared 32-bit word needs to work reliably on Windows, as it does on Linux.

Today `sleepWhile` and `wakeOne` have a Linux branch that calls the futex syscall directly with `FUTEX_WAKE_PRIVATE` for waking. Every other platform falls through to `std::atomic::wait` with acquire ordering and `notify_one`. On Windows under mingw that generic path goes through the library's atomic wait, which appears to lose wake-ups. A thread that should have been woken to take its turn stays asleep, and nothing wakes it again.

Rather than put a retry or timeout loop around `wait` to cover for the library, I want to use the operating system's own primitive, the same way the Linux branch does. So I'm adding a `_WIN32` branch, with its own `windows.h` include, that calls `WaitOnAddress` with an `INFINITE` timeout, comparing against a local copy of `value` and passing its size. Waking uses `WakeByAddressSingle`. `WaitOnAddress` can return spuriously, so callers probably re-check the word in a loop; I still need to confirm that. Linking may also need Synchronization.lib, which is worth checking in the build files. A test should hammer the wait and wake handoff between threads on Windows and assert that it never hangs.